Each page still registers its own write routine, and that routine builds its field-to-label map inside RegisterRoutines. The aim is to write pages through one shared path. For that, the page-write logic needs a way to ask any page which status label each field marks while a write runs, without going through its registration code.

Today TformATests::RegisterRoutines builds one QHash of field names to labels: ComboBox1, caa, cbRstEvent, cbVosst and ewi. From it come two copies. The read copy adds Label3 for the first hours field, because hours and minutes share one label when read. The write copy adds lbH[k] and lbM[k] for every hour and minute field. The write copy is then captured by a write routine that calls WriteSystemEvents. The base page class is gaining a virtual WriteLabels, so the shared write path can fetch the labels itself. That means the write routine here goes away and the write map has to be reachable on its own.

I'm declaring a WriteLabels override and a private Labels helper that holds the five shared entries. WriteLabels takes that base and adds the per-slot hour and minute labels. RegisterRoutines takes the same base and adds only the Label3 entry for reading. This keeps the split between read and write, so the shared-label quirk stays on the read side only. A test should check that after a write, each hour and minute slot marks its own label, and that a read still marks Label3.